When a plan takes both the sine and the cosine of the same operand, the JIT kernel calls the C library's sin and cos separately for each lane. That doubles the cost of a very common pair. The kernel should compute both with a single sincos call, and the results must still match sin's and cos's bits exactly. This holds for scalar kernels, for laned kernels, and across all input ranges and special values.

Today each C library op is its own call, made once per lane. The call is marked nobuiltin, so LLVM cannot merge a sin and a cos of one operand into sincos. In vector passes each op goes through a per-op lane helper, so a sin/cos pair costs two full sweeps of libm calls. The fix has to live in the emitter. Before emitting a part, I find every sin and cos that share an operand and record each as the other's partner. The first of the two to be emitted calls sincos once, and the partner's value is saved so that its own step reuses it. This applies only where the op actually goes to libm: scalar, no vector math, or no vector variant of the op at the chosen width. When glibc's vector variants are in use, those stay. Per-lane sincos needs stack slots for the lanes, so I pull the entry-block alloca logic out of per_lane into a shared lane_slots helper. The linker must also resolve sincos, and probably its comments need a look too.

The test builds sin(x) and cos(x) over one symbol. It checks that the object code contains "sincos", at lane widths 1 and 8. It also compares results against the interpreter bit for bit. The inputs cover every binary exponent from -1074 to 1023, both signs, and the special values. That pins down the subnormals, the huge arguments where range reduction matters, and NaN and infinities.